Creating a named push button is done through several different local helpers across the UI. The basic-data screens use `basicDataButton(parent, name, caption)`, the query frames use `queryButton`, and the division import panel has its own private helpers. The argument orders don't match, so calls are easy to get wrong and fixes or styling changes have to be made several times. There should be one shared way to create named widgets and buttons, used consistently.

In the grade widget, the three buttons "添 加 ▼", "一键添加" and "删除所选" are built with `basicDataButton(this, name, caption)`. Its parent-first, name-before-caption order is one of several conventions in the UI. The slot-list frame's `queryButton` takes caption first, and the division import panel declares its own anonymous-namespace `named<T>` and `button`. I'm moving every button site to a shared `Widgets::button(caption, objectName, parent)` in `widgets/named.h`. I'm choosing caption-first because it matches the `QPushButton(text, parent)` constructor and the existing `queryButton` order. For labels, a `Widgets::named(widget, name)` wrapper seems better than a template helper that calls `new T(parent)`.

Here the work is the include and argument reordering. Each object name, such as `cmdAddNJ`, `Command1` and `cmdDelNJ`, has to stay attached to its own caption, because other code probably looks buttons up by name. The week, teacher, window, slot-list and division files need the same treatment. After that, `basicDataButton` and `queryButton` may be left without callers and need a look. A test should check that each button has the expected objectName and text, and that clicking it still triggers its slot.